The offline arithmetic tests, along with several other suites, carry small cases that add upkeep without adding much protection. The aim is a leaner suite that keeps the cases that matter, such as pre-roll reads, with no loss of meaningful coverage.

Today the offline arithmetic file checks AnalysisReadLength and RenderReadLength against one fixed selection. A read of 1024 is passed through whole at the start. Near the end it is cut to 904. At or past the end it gives 0. That is the "never negative" clamp. The same kind of small, fixed-value test shows up in other suites too: signal ordering, unique identifiers, timecode, text helpers and display delegates. The goal is to prune such cases across the board rather than in this file alone. My judgement is that this clamp test costs more to keep than it gives, though before I drop it I still need to check whether some other test or the calling code already exercises the clamp.

The PreRollReads helper and its test stay as they are. That test still uses the helper, so no unused code is left behind. I drop the whole test rather than trimming single expectations, because half a clamp check would be misleading. No test needs adding. What has to hold afterwards is that the remaining suite builds and passes. I should also confirm that no includes or helpers in this file were used only by the removed test.